When a scanned folder holds a name that cannot be indexed, the scan drops it without a word. Names with a backslash are already skipped, and names containing a line feed or carriage return need the same treatment. Users should get one warning that says how many names were left out, why, and which ones, with line ends shown escaped so every name stays on its own line.

The folder scan already leaves out dangling links, pipes and names with a backslash, and it does not enter links to folders. Nobody is told when a name is dropped, so a user cannot see why a page is missing from the index. The scan records entries as relative paths joined with backslashes, one per line. A backslash inside a name therefore reads as a separator, and a line feed or carriage return would probably split an entry or break any line-based output built from the list. I treat line ends like the backslash and skip those names. A whole folder such as "carriage\rreturn" is skipped too, along with everything inside it.

Instead of one message per name, I collect the skipped names and send a single warning once the scan ends. Its text gives the count and the reason, then one indented line per name. A raw line end inside a name would break that list, so it is written as the two characters \r or \n. The test in LinksAndOddNames pins down several things: the scanned entries do not change, exactly one message arrives with the Warning icon, and the text matches exactly. That includes the count of 3 and the order "carriage\rreturn", "back\slash.htm", "line\nfeed.htm". I still need to confirm that this order follows from how the scan walks the folder and is not left to chance.